When a movie plays in a published application, the frame loop keeps its usual pace, so movie pictures can show late or unevenly. While any movie plays, including a looped one, frames should come twice as often. Once the movie ends or is stopped, the normal interval should return. Separately, a movie named by file name alone is looked up in the working directory, so it is not found when the application runs from elsewhere. Such names should resolve beside the application. A name that does not exist there should still report an error.

The player drives its frames through `runFramePass(limiter, now, ...)`, which asks a `CFrameLimiter` whether this moment is a draw. With the limiter at 60 frames a second, the usable interval is 16 ms, so stepping the clock a millisecond at a time over 160 ms gives ten draws. A movie's pictures, at 25 a second in the test clips, fall between those draws, so a picture can wait most of an interval before it reaches the screen. Raising the application's frame rate everywhere would cost every scene that has no movie. I would rather halve the interval only while a movie is actually playing. That probably means the frame pass needs to know whether any movie stream is active.

The edges matter more than the middle. The interval must be whole again on the first frame after the movie's end, after an explicit `EC_STOP`, and after a failed open. A looped movie never ends by itself, so it has to keep the doubled rate until it is stopped. For the end case, the test moves the device timer to 1000 ms before the pass at 320 ms. The movie judges its end by the device clock, while the limiter takes `now` as passed in, so the two clocks stay separate in the test. The "ended@" handler must then have run exactly once.

The file name lookup is a different flaw. A bare "clip.mkv" is opened relative to the process's working directory, not to the folder the application was published into. I want relative names tried beside the application, and an error reported when the file is not there either, so "missing.mkv" still runs the error actions. The test first checks with `access` that no clip.mkv sits in the working directory; otherwise it could pass for the wrong reason. That needs `<unistd.h>`.

I am also renaming the test movie description and writer, `hxtest::STestMovie` and `hxtest::writeTestMovie`, to `SClip` and `writeClip` across the movie, sound, headless-run, fuzz-seed and benchmark sources. The decode benchmark already has a local struct called `SClip`, so that one becomes `SCodecChoice` to avoid a clash. Its reporter handling moves into a shared `runAlternatingRuns` helper whose status it returns. The demo actions gain play and stop movie builders, which still need a look to make sure they match the new action fields.

The tests should pin exact counts: 10 draws per 160 ms idle, 20 while playing or looping, and 10 again after the end and after stopping. They should also pin the handler trace. In the stream tests, I am adding a case with inexact timing, where a stream far behind the clock skips the pictures in between instead of showing them late. Red pictures already decoded ahead may still appear, so it waits up to a deadline for blue.